Collaborator sessions are never removed from the LAN state. Revoked, expired and idle ones pile up in the saved state and the status document, and one account can open any number of sessions. Finished sessions should be cleared out while a revoked browser is still told why it was refused. Each account's live sessions should be capped. Failed-attempt tracking should cover join codes as well as logins.

Today the WifiState in this header holds the sessions alongside a map named echecs_connexion. That map is keyed by lower-cased identifier and stores an EchecsConnexion, a count of consecutive failures plus a blocked-until time, kept in memory only. Nothing takes a session out once it is revoked, past kDureeSessionMs or idle beyond kInactiviteMaxMs. Every login therefore adds an entry that gets persisted forever. If I simply delete finished sessions, a browser holding a revoked token stops getting "revoked" and probably gets a generic refusal instead. So, separately from the persisted state, I keep a small in-memory record of each dropped session: its token hash and the refusal its check produced. This goes in a deque holding at most kSessionsTermineesRetenues entries, 256. When it is full, the oldest entry is evicted first. The record is not written to disk, so after a restart those tokens fall back to the ordinary "unknown session" answer, which I accept.

I also add kSessionsParCompteMax, set to 10. A login first ends the account's oldest live sessions, so that including the new one the account has at most ten. Failure tracking leaves this header for a dedicated limitation header, which the header now includes. There one Limitations value in WifiState covers login failures by identifier and by address, plus join-code guesses by address. EchecsConnexion and the throttling helpers in the sessions header go away, and the login and join routes must be switched over. Tests should check three things: a pruned revoked token still gets its original refusal, an eleventh login ends the oldest session, and the retained-refusal list never grows past 256.